Today the program offers no way to go back over the questions a learner got wrong, or over questions they want to look at again. After a practice run, an exam or a point test, the mistakes can only be read as a list of numbers. The learner should be able to practise their wrongly answered questions and their own marked questions straight from the Start menu. They should be able to mark or unmark a question while browsing or practising. A results or protocol window should also be able to start practice of the questions missed there. This turns results into actual learning.

The main form today has a Start menu with browsing, practice, exam and the point test. SpustitProcvicovaniZkouseni runs the options dialog, fills VybraneOtazky and then switches to MainMenu3 and drives the run in one body. The run menus MainMenu2 and MainMenu3 offer only ending the mode, showing the correct answer (in practice) and About. Nothing keeps per-question history for the profile, so there is no source for "questions you got wrong" or "questions you marked". The options dialog is the only way into a practice run.

I first split SpustitProcvicovaniZkouseni so the part after selection becomes SpustitBeh(zkouseni). That lets any caller that has already filled VybraneOtazky start a run without the dialog. ProcvicitOtazky takes a list of question numbers, a maximum count and a message for when nothing remains. It loads the question database inside zpravy::zachyt, filters the numbers through OtazkyKProcviceni against the profile's Skupina and the cap, and shows the message if the list comes out empty. Retired questions and those outside the profile's group drop out there, not at the callers.

The history lives on the profile as Historie, and TInfo carries a pointer to it so views can record answers and marks. FormCreate opens it right after the profiles file. A failure to open it is reported once and does not stop the program, because losing history should not block ordinary use. The two new Start items therefore check Otevreno() and report Duvod() instead of trying to practise from an unusable store. For missed questions, the empty message explains the rule: a question stays until answered correctly twice in a row. For marked ones, it explains how to mark. Both use kVychoziPocetOtazek as the cap.

Marking gets an "Označit otázku" item in both run menus, with the key O named in its tooltip. OznacitOtazkuClick toggles the mark on whichever of the browse, practice or exam views is active. Renaming a profile now has to carry its history along, so Pejmenovat1Click calls the profile's Prejmenuj. It reports a non-empty history message separately, rather than restoring the old name by hand after a failed Uloz. That rollback presumably now sits inside Prejmenuj and still needs a check there.

The results windows (TPZPodrobnosti and the protocol TTProtokol) get a "Procvičit chybné otázky" button. A modal dialog should not start a run over the main form. So the button stores the numbers through pozadavek_procvicovani::Nastav and closes the dialog with done(kProcvicitChybne). After OtevriModalne returns in OtevritVysledky and Vsledkytestunabody1Click, ProcvicitPozadovane takes the request and practises exactly those questions, capped at their own count. Taking the request clears it, so a later window cannot replay it. Edge cases: every requested question filtered out gives its own explanation, and an empty request does nothing.

A test should drive the Start item after earlier practice and test runs and check that the practice view actually becomes active. It should also press O on a browsed question to cover marking. It should cover that an unopened history gives an error rather than a run. It should also cover that results-window requests are consumed exactly once.